Test fakes each keep their own record of calls, so a test cannot check the order in which an alert runs relative to other platform calls. The alerts fake should write to the same shared call log the other fakes use. Tests can then assert one ordered sequence of calls.

Today FakeAlerts keeps its own vector of alerts. It also takes an optional whileRunning hook that it calls inside runModal, so a test can act "while the alert is up." That hook is a side channel. To learn what happened during the alert, a test has to put its own recording into a std::function. The other fakes, FakeApplication and FakeKeyEventService, are moving to a shared CallLog passed by reference, so FakeAlerts is the odd one out. I will make it take a CallLog& in an explicit constructor and push "runModal" into it. I will keep alerts() so tests can still inspect the alert contents.

Once the log is shared, an alert's place relative to other calls shows up directly in the log. The hook is then unnecessary, and each alert simply returns at once, as if its button were pressed. Requiring a reference instead of a nullable pointer removes the null check. Every construction site will now need a log, so any test that uses setWhileRunning or default-constructs FakeAlerts probably needs rewriting to pass a CallLog and assert on it. Those tests should pin down that "runModal" appears at the right spot in the shared sequence.